The window header exposes more than its callers need. It pulls in the platform video layer and publishes the three construction steps (WindowRegister, WindowCreate, WindowInit) and the per-event WindowProc. The only things callers should use are zenCreateWindow, PumpOneMessage, SwapWindowBuffers and WindowClose. The header comment also fails to say what OpenGL context is made, or which FatalError message goes with which failure. Please narrow the public surface to those four calls and document the context and each failure message, so users know what they get and what to expect when it fails.

Today the header includes the platform video header so that it can name VideoWindow and VideoEvent in the signatures of WindowCreate, WindowInit and WindowProc. That makes every includer depend on the platform layer, even though the demo code only calls zenCreateWindow, PumpOneMessage, SwapWindowBuffers and WindowClose. The three construction steps are already described as internal logged stages of zenCreateWindow. WindowProc is only ever reached through PumpOneMessage. So I will remove those four declarations from the header. The definitions can probably stay in the source file as internal helpers, but that file still needs a look, to check that nothing else declared them and that their linkage still makes sense. Callers outside the window module also need checking, in case any of them call WindowProc or the step functions directly.

With the include gone, I still want zenWindowState or other code to be able to refer to the window and context types. I will forward-declare VideoWindow and VideoContext as opaque structs. That is lighter than including an internal header, and it keeps platform types out of the public surface. I considered keeping WindowProc public for tests. But its behaviour is fully described through PumpOneMessage, so I will move its comment onto PumpOneMessage instead.

The header comment should state what is actually built. The platform code asks for double-buffered RGBA with a 16-bit depth buffer: 8/8/8 colour bits at 32 bits per pixel, 5/6/5 at 16. It should also list the four FatalError messages under the module "zenWinAPI". The unsupported-resolution message is reported before any window exists, and the report releases whatever exists and restores the display mode. A test should check each failure path. In particular, a full-screen request for a missing mode should fail with the resolution message and no window.